The keyed file and the keyed server file each keep their own private copy of the scan-variant arithmetic. Each defines the column-kind count and the two-direction variant count, computes a slot offset from direction and columns, and decodes direction and columns back from a slot kind. The two copies must stay in lockstep or statement slots silently mismatch their SQL. I want this layout defined once, in the shared header, so both files agree by construction.

Right now this file declares kColumnKinds as 3 and kScanVariants as twice that, locally. ScanSlot adds kColumnKinds for Backward plus the RowColumns value. StatementSql inverts that with kind % kColumnKinds for the columns, and compares kind % kScanVariants against kColumnKinds for the direction. The server file repeats all of it. KeySlot still depends on kScanVariants for kAfter and the later bases, so the constant has to stay visible before that enum. Moving it into the shared header that already holds ColumnsToRead does that, and the header already knows ScanDirection and RowColumns.

I'll put the two constants there, plus an encoder, ScanVariant, and two decoders, VariantDirection and VariantColumns. The encode and decode then sit side by side and can't drift apart. I'm not building a bigger slot abstraction, because the fixed slots and the key bases differ per file. The decoders take the whole kind within a key and reduce it modulo the variant counts themselves, as the current code does, so callers can pass kind directly. The one assumption is that RowColumns has exactly three values numbered from zero, the same as today. A test should round-trip every direction and columns pair through ScanVariant and back, and check that slots under kAfter, kGroup and kEqual still produce the matching SQL.